In the simulated desktop, a window whose sharing type is none vanishes from every drawn image, including the simulated screens that stand in for what the user sees. A real screen still shows such windows to the person in front of it; only captures leave them out. Real displays should show these windows. Captures, and virtual displays showing what the audience is sent, should keep leaving them out.

Today SimCompositor::drawnWindows skips every window whose sharingState equals WindowSharingType::None, whatever the caller wants. Both render and renderDisplay go through it, so the simulated screen widget, which fills its picture from renderDisplay, cannot show a window the user would see on a real Mac. The simulated screens then disagree with reality for anything that hides itself from capture. I will not drop the check, because render backs capture output and must keep excluding those windows. Instead I give drawnWindows a `seen` flag that defaults to false, so only callers that ask for it change. Rather than add a fourth parameter to the public render, I move its body into a private draw(filter, size, showsCursor, seen). render calls draw with seen false, and a new renderSeen builds the same display filter as renderDisplay and calls draw with seen true. Like renderDisplay, it returns a null image for an unknown display.

The screen widget has to choose. A virtual display stands for what the audience is sent, so it keeps using renderDisplay. A real display uses renderSeen. The class comment and the renderDisplay comment need rewording to match. Tests should pin down two things: a none-sharing window shows up in renderSeen but not in renderDisplay or render, and renderSeen returns a null image for an unknown display.